A run killed at the wrong moment can leave files the next run's sweep never removes. A partial exists under its name for a moment before it is locked and marked. Its mark is taken off before the rename. The file replaced by an exchange-rename sits under the partial's name until it is unlinked. Each of these is left unmarked and stays for good. On file systems without user extended attributes, the sweep also keeps lookalike files without saying so. I want no kill point to leave unmarked leftovers. Names the sweep cannot prove should be reported, and it should be able to sweep hidden partials folder-wide. Entry lookups should tell "missing" apart from "could not look".

Today createHeldFile calls mkostemp, then takes the flock, then sets the mark with fsetxattr under XATTR_CREATE. Between the file appearing under its random name and the mark landing, a kill leaves an unmarked file. sweepUnheldFiles requires the mark to match the name, so that file is never removed. ReplacingFile::commit calls releaseHeldFile before renaming. A kill in that gap leaves the partial unmarked under its partial name. renameOverRegularFile swaps with RENAME_EXCHANGE and then unlinks the old file that now sits under the partial's name. A kill between the two leaves the user's old content there, again without a mark. These are three windows with one cause: the mark does not cover every moment a file holds a partial name.

For creation, I make the file with O_TMPFILE in the target folder. I lock it, which cannot fail for contention since nobody else can reach it, and mark it. Then I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, retrying random suffixes on EEXIST. Because the candidate name changes per try, the mark is set each time without XATTR_CREATE. Where O_TMPFILE or the link is unsupported (EOPNOTSUPP, EISDIR, EINVAL, or ENOENT/EXDEV/EPERM from linkat), I fall back to the old mkostemp loop. Other errors return -1 as before.

For placement, I stop removing the mark early. The mark names the partial, so it can never match the final name, and the sweep would not take the placed file even if a run died before fremovexattr. placeHeldFile first marks the file currently under to with the partial's name, through a descriptor it keeps. After the exchange, the old file then sits under the partial name carrying exactly the mark a sweep accepts. If the swap is refused, the mark comes off that descriptor again. placeHeldFileNew covers the no-replace path the same way without the old-file step. A separate marker attribute lets renameToMarker and markerMarkAt tell a marker without any sweep confusing it for a partial. markerMarkAt returns Unknown where attributes are unsupported or the file is not writable by this user.

The sweep also has to be honest where marks cannot exist. readHeldMark distinguishes ENOTSUP, and such names go into SweepOutcome.unproven instead of being silently kept. Callers of the old int return need updating. I share the loop in sweepMatching and add a folder-wide variant matching a dot-prefixed stem ending in "." or ".new" plus six characters. It filters on d_type to skip obvious non-files and skips "..". The lock is taken before the mark is read, and the inode is rechecked afterward.

Many places repeat an lstat-and-classify pattern that treats any failure as "absent". I fold these into lookAtName, which reports missing only on ENOENT and a SystemError otherwise. ReplacingFile::open therefore refuses on a failed look rather than assuming no file. EnteredFolder keeps the original errno when the look yields Folder or SystemError. entryExists and removeRegularFile keep their meaning for the ENOENT case.

Tests should kill a child at each crashPoint: "held-file-named", "held-file-old-marked", "file-swapped" and "held-file-placed". After each kill, a sweep should remove exactly the leftover while the placed file survives. A test on a file system without attributes should check that lookalikes are kept and listed as unproven. A user's own similarly named file must never be removed.